The networking layer reports failures with its own exchange-specific error type, not the error type the rest of quelt uses. Every caller that connects, writes or reads has to translate between the two, and OS failures carry only a generic "Io" kind. Networking should report failures in the project-wide error and result types. OS-level failures should be classed as connection errors that keep their OS code and text, so callers like the connection pool can tell a broken connection apart from other failures.

The Windows connector returns ExchangeResult<Connection> from connect, connect_tcp and connect_pipe. Its os_failure helper wraps io_error_from_errno as quelt::unexpected<ExchangeError>. When resolution yields no usable address it builds an ExchangeError by hand with Kind::Io, the text "could not resolve to any addresses" and a zero code. The POSIX connector and both Connection implementations have the same shape, so this is one migration across the net code. The goal is for everything to speak Error and Result from common/error.hpp instead of transport/exchange_error.hpp.

I'm switching every signature here to Result and the helper to quelt::unexpected<Error>. The hand-built error becomes Error::io with the same message. I'm not adding an adapter that converts at the boundary, because that would leave two error vocabularies alive in the same layer. io_error_from_errno moves to Error::os with ErrorKind::Connection plus the code and os_error_text, so the numeric OS code is kept. The pool's retry test changes from ExchangeError::Kind::Io to ErrorKind::Connection. That matters: a plain Error::io failure probably no longer counts as a connection failure, so I need to check which kind Error::io maps to and whether the pool still retries in the cases it should.

address.error() from split_host_port is passed straight through, so split_host_port must already return the new Error type or this won't compile. That still needs a look. Tests should check that a refused connect gives ErrorKind::Connection with the OS code set, that the no-address case keeps its message text, and that the pool still retries once after a connection-kind failure.